When a session about to be uploaded learns that the store's object is now shorter than it expected, the backing file is cut down to the larger of the remote size and the end of the last local write. But the file may still hold bytes of the longer body that an earlier download of the session brought in. Those stale bytes survive in the stretch past the new remote size that no local write covers, so the upload can carry old remote content where zeros belong. Past the new end, everything not written locally should read as zeros.

Right now `expect_the_stores_size` takes the node's current size, computes `length` as the larger of `node->attr.size` and the end of the last written range, and calls `ftruncate` to that length. The comment assumes everything between the remote size and `length` that no local write put there is zeros. That holds only if nothing else ever filled the file. An earlier download of the session may have written part of the old, longer body into the backing file. Truncating to `length` keeps those bytes whenever a local write sits beyond the new remote size, because the truncation point is past them. The gaps between written ranges in [node->attr.size, length) then hold old remote data, which gets uploaded as if the user had written it.

The fix is to zero each gap after the truncate. `s.written.missing(node->attr.size, length)` should give exactly the ranges no local write covers. Because an incomplete session has never been uploaded, its written ranges hold every local byte, so anything outside them in that window is safe to clear. For clearing, I'd rather punch a hole with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`. It is cheap, keeps the file sparse, and leaves the size `ftruncate` just set alone. Not every file system supports punching, so when that call fails I fall back to writing zeros. I write them in chunks from a static 64 KiB zero buffer through `transfer::write_all_at`, which needs `transfer/file_io.hpp`, plus `<fcntl.h>` for `fallocate` and `<array>` for the buffer. If the fallback write fails, I return false, so the function reports nothing learned, just as it does when `ftruncate` fails.

Edge cases. When there is no write past the remote size, `length` equals `node->attr.size`, `missing` over an empty window yields nothing, and behaviour is unchanged. Gaps end where a local write starts, so the last chunk must be clamped to `end - offset`. I do that both in the loop step and in the write size. Writes that start below the remote size but extend past it are left intact.

A test should download part of a longer object into the session, write locally at an offset beyond a new, shorter remote size, shrink the remote object, and run the upload path. The file should then read as zeros in every unwritten stretch between the new remote size and the local write, keep the local bytes, and keep the size given by `length`.